The end-to-end server tests run the real capture pipeline, but the view's timers are real QTimers and its clock is the system clock. A test of the recording logic, such as the ticks, the start delays or the 30-second rule, would have to sleep through real time. That makes the tests slow and prone to flakiness. Tests need to drive the server's timers and clock in virtual time while frames keep arriving in real time. They also need to see how many frames went into the current recording file. The shared test fakes have to support this.

Today the test helper file has a recording timer fake that only notes which ids are armed and for how many milliseconds. It never fires anything. It also has a fake capture graph that reports delivered frames but has no count of frames that went into a recording. Two interface changes force work here. ITimers gains a pure virtual KillAll, which the view core calls at close and in its destructor, so the existing fake will not compile until it implements KillAll, which can just clear its map. ICaptureGraph gains FramesRecorded, so the recording graph fake needs a framesRecorded field and an override that returns it. Other fakes of these interfaces may also need a look.

The bigger need is a timer implementation that the view core can be given through the new makeTimers option. It should share a FakeClock with the engine through the new clock option. I prefer a purpose-built virtual-time timer over driving the existing fake by hand. Tests should say "advance 30 s" and get the same sequence of OnTimer calls a QTimer would produce. Calling handlers one by one would bake assumptions about order into each test.

In VirtualTimers, SetTimer stores a period and a due tick taken from the clock's ticks plus the period. Advance computes the end tick. It then keeps picking the earliest timer due at or before the end, sets the clock to that due time, and re-arms the timer before calling the handler, since the timer is periodic as a QTimer is. A handler may kill or reset timers, including its own. That is why I search the map again on every step instead of iterating over it, and why I do the re-arm before the callback. A callback that kills its own timer then removes the entry cleanly. A period of 0 would loop forever, so I step by at least 1 ms. Ticks are uint32_t and may wrap, so I compare due times through signed 32-bit differences rather than plain less-than. Once nothing more is due, the clock lands exactly on the end tick.

A test should pin down a few things. Timers fire in due order across one Advance. A periodic timer fires once per period inside a long advance. Killing a timer from its own handler stops further firings. Advancing past nothing due still moves the clock. The end-to-end server tests that rely on these pieces come next.